When a batch run cleans pages in parallel, the workers do not know which folder is being searched. Because of that, they cannot tell when a copy's output folder leads back into the searched tree through a link. Such pages should be refused one at a time, with the reason shown, while the run goes on. This should work the same as it does on the single-thread path.

Today PageWorkers is built from the page list, the switches, the settings file, the output folder and the job count. Each worker fills a PageCleaning from those values. The batch run now works out the real path of the searched folder once, in Run, and keeps it so that a page whose output folder reaches that tree through a link can be refused. The single-thread path passes that path through OneThreadCleaning. The workers, however, have no field to carry it. I need them to receive it, or the parallel path would probably clean pages without ever seeing the refusal reason.

I'll add a searchedTree parameter right after outputFolder and store it as a const string, as the other settings are stored. It is a plain string rather than a callback like outputFolder, because it is fixed for the whole run. The constructor moves it in, and Work passes it on as .searchedTree. The only caller, in ProcessInParallel, passes searchedTree_. A test should check that a linked output folder is refused both with and without worker threads. It should also check that the refused page is counted and that the run continues.